The Form 15 window cannot yet load a saved brace back in. A project member holds the boxes' texts, the check boxes, the option codes and the chosen size. Bringing it back means setting option buttons and check boxes from code, and reading their state to save a member. Today the window interface has no way to ask whether a box or option is checked, or to check one. Setting an option from code would also leave the rest of its group checked and the tab stop on the wrong button. A loaded member should look and behave exactly as if the user had entered it.

Form15Window::OnCommand already handles a clicked option button. It walks window::Form15Controls(), takes every OptionButton with the same parent as the clicked row, and moves WS_TABSTOP onto whichever one BM_GETCHECK reports as checked. It then calls presenter_.Clicked with the row's name. The presenter side, which gets CurrentMember and LoadMember, needs two new view operations. One reads whether a control is checked and the other sets it. The view declarations in both the real window and the other view implementation get Checked and SetChecked overrides.

Reading is simple: BM_GETCHECK against BST_CHECKED. Setting is harder, because BM_SETCHECK sends no notification. An automatic option button clears the others in its group only on a real click. So when SetChecked checks an option, I first clear every option with the same parent, then check the target. Otherwise two options in one group could both show as checked. I could send BM_CLICK to get the group behaviour for free. But the presenter already plans to call its own click handler after setting, through SetAndClick, so a synthetic click would reach the presenter twice. Keeping the view silent and letting the presenter drive the handler is cleaner.

The tab-stop loop has to run after a programmatic set too, so I move it out of OnCommand into a private FollowChosenOption(row) and call it from both places. SetChecked calls it for option buttons whether checking or unchecking. Unchecking the only chosen option leaves no tab stop in the group. That matches what the loop computes from the check states. For check boxes only BM_SETCHECK applies. If window::FindControl finds no row for the name, SetChecked does nothing. That fits the presenter's note that a control the window lacks is simply skipped. I still need to check how Control() behaves in Checked for an unknown name, where it probably yields a null handle and so reads as unchecked.

Tests, likely through the fake view, should pin these down. Checking one option leaves the rest of its group unchecked. Only the chosen option carries WS_TABSTOP afterwards. SetChecked on an unknown name is harmless. A check box round-trips through SetChecked and Checked.